Find All gets slow when a search turns up many hits. Filling the hit list takes longer than the search itself, because every hit is added to the list on its own. The list should fill quickly however many hits there are. Its contents and order must not change.

ListHits runs FindAll. In its callback it records each hit in state.hits and calls ListBoxAddString with that hit's ListLine. So each hit costs a separate insertion into the list widget. With hundreds of hits, that insertion work outweighs the search. The fix I want is to collect the lines into a vector during the callback and hand them to the list in one call after FindAll returns. The hit count and the empty-result handling stay where they are. Because the lines are appended in hit order, the list still matches state.hits index for index.

For that I need a batch call in the dialog layer. Its name is ListBoxAddStrings, and it takes a span of u16strings. On a plain list it can build a QStringList and add everything at once under a signal blocker. An LBS_SORT list still needs each entry placed at its sorted position, so there it falls back to adding entries one by one. A test should check several things. Appended entries on a plain list keep their order after existing ones. A sorted list merges case-insensitively. An empty span returns 0. A control that isn't a list returns LB_ERR. No MSG_COMMAND is raised.